The ECU simulator behaves like only one kind of ECU. It answers only the usual FF FF EF initialisation and always sends the short ECU-number reply. It refuses registers only from an explicit list, and it always keeps streaming after a refusal. Real ECUs differ in four ways: some answer only the late FF FF ED initialisation, some send a 32-byte number reply, single-MAF units lack the right-bank registers, and some go silent after refusing a register. The simulator, in-process and as an executable with `--init-ed`, `--long-number`, `--twin-maf`, `--lacks-silent` and `--lacks`, should be able to play each of these. The program can then be tested against them.

Today the simulator has one acknowledgement for initialisation, a 0x10 answer to FF FF EF. Its ECU-number reply is either the home-market layout (two bytes, the number, three bytes) or the export layout, which puts a 17-byte identification before the number. Registers it refuses come only from its lacks list. Nothing in it knows about a second air flow meter. It has no mode where a refusal in the echo is followed by no frames at all.

The program now has to cope with all of these, so the simulator has to be able to produce them. I am adding options for a late initialisation (ED answered with 0x12, EF ignored), a long 32-byte number reply, a twin MAF, and silence after a refusal. The identification table grows to 27 bytes so a long reply can be filled. It must still contain no 0x55 that the parser would take for the middle of a home-market number, and no FF, 10 or 12. The right-bank registers (06, 07, 0A, 1B, 22, 23) are refused unless the ECU has two meters.

The tests in this file go through the program's own link layer. For the stream test I don't want a table of fixed bytes. Instead I build an EngineModel with the same seed and advance it by FrameSeconds for the register count each frame. Every frame must then equal FF, n and the model's values in the order asked. The SentFrame record must carry the same values. I check two requests: a short one in an odd order (11, 0F, 00, 01), and twenty registers taken from the catalogue backwards from its end down to kStreamRegisterCount, plus 0C. Twenty is exactly kMaxFrameLength, which pins the upper bound. Twin MAF is set so no register in the catalogue is refused.

For silence I don't want to rely on a timeout. A clear (C1 F0) sent right behind the request answers 3E. If the bytes read are exactly A5 0C A5 FE 3E, nothing came between them. I also check that Streaming() is false and SentFrameCount() is zero, and that a following request for 0C alone streams FF 01. The same trick covers initialisation. I send ED then EF, each followed by a clear. For the default ECU the expected bytes are 3E 10 3E, and for the late one 12 3E 3E. InitAnswers() must be one either way.

For the long reply, both layouts must give exactly 3 + 32 bytes with 32 in the length position. There must be exactly one 0x55 when the number has 'U' third and none otherwise. Most important, the session's own InitializeEcu and ReadEcuNumber must recover the number. The executable test starts the simulator with all the new flags plus `--lacks 17`. It sends EF, ED, D0, a request for 06 and 17, then a clear, reading until 3E. The bytes must total 1 + 1 + 2 + 32 + 5. They start with 12, 2F, FF, 32 and end with A5 06 A5 FE 3E: 06 is taken because of the twin MAF, 17 is refused, and then nothing follows until the clear.

Other places move with this. The simulator's options and its command-line parsing gain the new fields. The session test is probably best parameterised over lacksSilent, since the program now drops refused registers and reads the rest instead of stopping. A parameterised test's name has a slash, which must not reach a section name. The CLI probe output also grows an initialisation line. This file now also needs EngineModel.h.